When the program resumes interrupted work, it treats any hidden folder whose name looks like one of its own work folders as abandoned. A user's folder that merely has such a name, for example ".conversion-BdClient.mdb-Photos" beside the database or ".export-FTEC-Photos" beside the exports, is picked up by the resume of conversions or exports and may be deleted along with its contents. Resuming must only ever touch folders that are really the program's own. Any other folder, and the files inside it, must be left intact.

Today `travauxAbandonnes` lists hidden directories whose names match a regular expression. The conversion pattern ends in six alphanumerics, and so does the export pattern. It keeps each one whose lock can be taken and hands it back as abandoned work. `TravailAbandonne::supprimer` removes such a folder recursively. "Photos" is six letters, so a user's folder can match, pass the lock check, and then be resumed or cleaned up as if it were ours.

Tightening the name pattern would not help, because any random six-character suffix can collide. The real evidence is the contents. I'll have `travauxAbandonnes` take a predicate from each caller and skip any folder holding an entry, other than the lock file, that the caller does not recognise. A shared list would not work because conversions and exports leave different things behind. For conversions only plain files count: the new base with whatever SQLite keeps beside it, and the plan. For exports, files recognised by `estAncienExport` count, plus the set-aside folder `kAnciens`, but only if everything in it is an earlier export file of the same prefix. An empty folder passes, since `all_of` over nothing is true. That case is probably a real interrupted job with nothing written yet, so accepting it is fine.

Both kill-at-each-step tests gain such a photo folder. In the Jet test, the dotted folder sorts first in the listing, so the indexes move: the original base is now entry 1 and there are four entries after resuming. The export test checks that a.jpg still reads "photo" after every resume; the Jet test checks it after each resume that reports the conversion "terminée".